Today a restore does not handle whatever someone else has left at the name of its staging copy. A folder there is reported as "the database file is read-only", which is wrong and misleading. A symbolic link, a FIFO or a second hard link is not refused either. The restore should refuse anything at that name that is not a single-link regular file. It should say plainly that the temporary restore file is not a regular file, leave it where it is, and change nothing in the database. This case belongs in the shared planted-names test table.

Separately, a second name of the pending attachment list should be told apart from other plants. It may still be another running program's list, so the user should be told to quit every program using the database before deleting it.

The planted-names test holds a table of names the program uses. For each kind of plant it checks which refusal sentence the step gives, that nothing outside is touched, and whether the plant is left in place. The pending attachment list sits in the table twice, for the start's clean-up and for noting a copy. Every kind of plant there, a hard link included, is expected to give the same "not a regular file" sentence. The restore's staging copy is not in the table at all.

In restoreLocal, the staging name comes from RestoreStagingFile() and goes straight into the copy and its RemoveStaging guard. Anything already standing there is therefore either written through, or hits an error that gets translated into the read-only sentence. The backup tests even pin that read-only message for a folder at data/restore.tmp. That sentence is untrue, and the guard's removeWorkFile could end up acting on a name that is not ours. My plan is an early check before the staging copy is made. If NameTaken(staging) holds but IsSingleLinkFile(staging) does not, the restore shows NotRegularFileMessage for "恢复用的临时文件" under kRestoreTitle and returns, without using or removing anything. A plain single-link file that a killed run left behind still passes the check and is replaced, as before.

For the test I add a case to the table instead of writing a separate test. The table already covers every Plant kind and checks that the plant survives and that nothing beyond it changes. The restore lambda uses a real export, made beforehand with ExportLocalDatabase in DefaultBackupFolder(). It then answers Yes in case a confirmation is asked, calls BackupOrRestoreDatabase(1, backup), clears the leftover answers, and returns the joined message texts. I expect the refusal to come before any confirmation, but the Yes keeps the case from failing if it does not. The expected text is the not-regular-file sentence followed by the staging path.

The hard-link refusal for the pending list is meant to be different. A second name of that list may be a live list of another program, so the sentence has to tell the user to quit all programs using the database before deleting it. That wording probably lives in the list's own code and still needs checking. The Case struct gets an optional secondNameRefusal field. The expected-refusal expression picks it when the plant is a HardLink and the field is set, and falls back to the case's refusal otherwise. The existing rule for onlyWithContent with dangling links and FIFOs keeps its priority. The staging case leaves the field empty, so a hard link there gets the same sentence as every other plant. I have to fill the intermediate fields of both list entries explicitly, since aggregate initialisation is positional.

Other tests move with this. The backup test that planted a folder at restore.tmp now expects the new sentence and checks that the folder is still a directory afterwards. The test that plants things beside the staging copy drops the empty suffix from its loop, because the bare name now refuses the restore and is covered by the table. Its journal and convert names stay in that loop.

What the tests must pin down is this: every kind of plant at the staging name gives exactly the one refusal. The plant survives it, and the database and its customers are unchanged. For the pending list, only the hard-link plant gets the quit-all-programs wording, with the "附件复制失败：" prefix when a copy is being noted.